The in-place signing path reserves room after the signing text only for the SignedData's certificate and signer. PackCert2P7InPlace then turns that DER into Base64 in the same buffer, and the Base64 text is longer than the DER. So the buffer can still outgrow what was reserved and move, copying the whole signed content once more. For large files this is the copy the in-place design exists to avoid. The buffer built for signing should be big enough from the start for the final Base64 text as well, so the text is never moved after it is written.

Today BuildSigningText takes a plain byte count, `spare`. Once it knows where the text will end (start plus HeaderSize plus OuterLength), it reserves that end plus `spare`. MakeSigningBuffer passes SignedDataTailRoom(certificate) through MakeTLVSignFileWithRoom. That covers the DER, but not the Base64 text that now overwrites the DER from the front of the buffer. That text's length is about four thirds of the whole DER, counted from position 0, headroom and Z value included. A fixed extra count chosen before the file is opened cannot express that: the caller does not yet know where the text ends, and the Base64 size depends on that end position.

So I let the caller supply a function from the text's end position to the capacity it wants. BuildSigningText calls it only once it has computed textEnd. I could instead teach the builder about SignedData tail room and Base64 itself with another flag. That would tie the generic text builder, which MakeTLVSignFile and MakePaddingTLVSignFile also use, to packing details that belong in the SignedData code. A std::function typedef on DeviceP11Operation keeps the builder ignorant of them. MakeSigningBuffer builds the function from tail room plus Base64InPlaceCapacity, and applies Base64InPlaceCapacity only when its new base64InPlace flag is set. SelectSigner passes true.

Edge cases: an empty function, which the plain builders pass as nullptr, reserves exactly textEnd, matching the old `spare` of 0. A function that asks for less than textEnd is clamped with std::max, so the reservation never drops below the text. Reserve affects only capacity, so the bytes produced are unchanged. On a failed append, `out` is still resized back to `start`. The header needs the using declaration and probably <functional>. MakeSigningBuffer's declaration and comment gain base64InPlace. ContentWithRoom on the copying path probably wants the same arithmetic, which means Base64InPlaceCapacity must be shared.

A test should check three things. First, after MakeSigningBuffer with base64InPlace, the buffer's capacity is at least Base64InPlaceCapacity(textEnd + SignedDataTailRoom). Second, the data pointer stays the same through PackCert2P7InPlace's packing and encoding. Third, MakeTLVSignFile and MakePaddingTLVSignFile still produce byte-identical text.